Large buffers from a load (file bytes, field spans, folded columns) still take a page fault per 4 KiB page on first touch. This happens in several places: in the arena's chunks as worker threads write them, and in mid-sized uninitialised arrays below the large-page size. Buffers that are written whole right after they are made should get their memory at once. The same size threshold should apply everywhere, so loading costs less time in faults.

Today `LargePageArena::take` hands out slices of a chunk and tracks `populated_`. When a request runs past it, the request rounds the backed region up to whole large pages and calls `populate` outside the lock. So several threads fill a chunk piece by piece, each asking for memory while it works, and the bookkeeping is fiddly. I'd rather back a large chunk whole, once, when it is created. So I pull chunk creation into a private `newChunk(size)`, called with the mutex held, which advises large pages and populates the whole chunk. I also drop `populated_`. The constructor creates the first chunk up front, but only when `chunkBytes_` reaches `kLargePageBytes`, so the threads that fill it start from backed memory. Small chunks stay on `malloc` and still fault their few pages in. A request bigger than a chunk still gets its own chunk, and the rest of the current one is left.

The 64 KiB populate threshold is a local constant in the file-reading code. I'm moving it into this header as `kPopulateBytes`, so that `readFile` and `UninitialisedAllocator` share it. `UninitialisedAllocator` will then populate arrays from that size up to below the large-page size. Tests should check that the arena still returns aligned, distinct slices across chunk boundaries and for oversized requests.